The segment header has a placeholder where the list-of-segments functions belong: there is no public way to test whether any segments in a list cross or to get their crossing points. Users need a pair test, a whole-list "any crossing?" check and a list of crossing points, each place once in x-then-y order. These checks must stay fast on large inputs.

Right now the header only has a comment saying that has_intersections, find_intersections and intersect come "with the sweep". The sweep machinery, has_intersections_impl and find_intersections_impl, probably sits in calc_utils2d, so I'll include that in the source file. I'll declare the three public functions over std::vector<LineSegment2D>, which means including <vector>. intersect becomes a pair test: order each segment's end points by compare_event_point, take side_of signs with the tolerance applied to the cross product, and report false only when both end points of one segment lie strictly on the same side of the other's supporting line. That makes collinear segments count even when they are apart, and the documentation has to say so plainly. has_intersections just forwards to the impl. find_intersections strips the indices from the IntersectionEvent2D records and keeps their order.

The comments have to describe the contract for edge cases. Pairs that share an end point are skipped. Parallel and collinear segments never yield a point. Fewer than 2 segments, or a NaN or infinite coordinate, throws std::invalid_argument. A segment that has collapsed to a point throws Line2D::Make's error, but only once it is tested against another segment. Tests should compare the sweep against an all-pairs search on random sets and on the documented cases.